The goods service is inconsistent about where its data comes from. The code proposal, the save checks and the "is this good used" test reach for the global data module, the current session and the global options. Other calls take a context only as an optional last argument that quietly falls back to the global one.

I want every goods service call to work against the context its caller supplies, given the same way in each call, and with no silent fallback. That way a window, a test or a second session can run goods logic against its own database, operator and options.

Today `proposeCode` reads the last code and the taken codes through `dm()`. `validate` and `check` pass `dm()` and `Session::current()` into `goodsCheck`. `save` writes the remembered `autoGoodsCode` choice into `SysOptions::current()`. `openingLines`, `save`, `remove` and `changeCategory` do accept a `ServiceContext`, but as a trailing parameter defaulted to `ServiceContext()`. So half the service honours a caller's context and half ignores it. Worse, `save` uses the given context for the transaction and the depot rights but then stores the option globally. A caller that forgets the argument gets the global state without any warning.

I'll make the context the first parameter of every database-touching entry point and drop the defaults. With no default, the compiler finds every call site that has not been updated. Putting the context first, rather than keeping it last, means `save`'s optional `badField` can stay defaulted at the end. It also matches how the operator service is being reshaped, with the context leading every call. The pure helpers, `nextCodeAfter`, `proposalAfter` and `searchSql`, need no database and stay as they are.

Inside the bodies, `dm()` becomes `ctx.data()`, `Session::current()` becomes `ctx.who()`, and the options write in `save` becomes `ctx.opts()`. The write stays limited to new goods, because it is still under `!editMode`. `validate` still shows its message through `ShowMess` with the same Error/Information choice. `isUsed`, `remove` and `changeCategory` need their bodies checked so that every query and the rights test go through the context. I also still need to look at every caller, the goods window and any tests, to reorder arguments and pass a real context instead of relying on the old defaults. Callers that happened to pass `ServiceContext()` positionally will break at compile time, which is intended.

A test should build a context over its own database and session. It should check three things: that `proposeCode` counts on from codes in that database only, that `validate` and `check` judge rights by the context's operator rather than the logged-in one, and that saving a new good records `autoGoodsCode` in that context's options while leaving the global options untouched. It should also check that editing an existing good does not change that option.